Flashless LPC parts in the simulator still accept flash commands that the real boot ROM answers with INVALID_COMMAND. Also, users cannot choose what a blank check of sector 0 sees, which the manuals leave unstated. The simulator should model both, so host tools get tested against realistic replies.

Today the interpreter decides command availability in scattered places. 'N' is refused inside its own case through HasSerialNumberCommand, and 'S' is refused when traits_.two_banks is false. Nothing considers flashless parts, so a part with no flash banks still runs Prepare, Erase, Copy and the rest. I want one HasCommand check at the top of Execute, before even 'G' is dispatched. When the geometry has bank_count == 0, it looks the letter up in the per-family lists from UM10503 and UM10237. Otherwise it keeps the existing 'N' and 'S' rules, so those cases lose their inline refusals. Keeping it in one predicate means the refusal happens before any argument parsing, which I believe matches the ROM's behaviour.

The blank check currently reads traits_.blank_check_sees_boot_rom directly. I'll copy that into a member at construction and let a setter override it from the new undocumented-behaviour settings. The settings offer a family default, boot ROM or flash. The boot ROM wrapper forwards the settings here. Tests should check that a flashless two-bank part refuses 'P' but accepts 'N', and that the LPC24xx list accepts 'M' instead. They should also confirm that each setting flips what the sector-0 blank check reports.